The sign-in screens quietly fall back to the system clock when their setup carries no clock. A wiring mistake therefore goes unnoticed, and the greeting and date come from real time rather than the clock under test. Building a screen without a clock should fail loudly and name the screen and what it lacks.

Today SignInModel passes setup_.clock, a possibly null pointer, into SchoolBannerModel. The banner treats null as SystemClock::instance() and reads wallMs() to pick the greeting and the date. DeviceLimitModel does the same fallback itself. So a setup that forgets its clock still works, but it reads real time, and a test that injects a fake clock and misses one path will not notice. I want the banner to take a const Clock& so it can no longer receive null. Each screen then resolves its clock through required(setup.clock, screen name, "a clock"), which names which screen lacks what. I'd rather do that than keep a null check inside the banner, because the banner cannot say which screen wired it wrong.

SignInModel, FirstPasswordModel and DeviceLimitModel each need the common/required.h include. DeviceLimitModel keeps clock_ as a pointer to the required reference. The banner's header comment and its tests, which now pass clock by reference, must change to match. Any other setup that relied on a null clock will probably need one supplied. That still needs a look. A test should confirm that the greeting and the date come from the injected clock when the banner opens.